The C++ sources and tests are formatted inconsistently. Some include blocks are not in alphabetical order. For example, "program_peers.hpp" comes before "page_control.hpp", and "support/test_server.hpp" sits between other headers instead of in its sorted place. Many statements also run well past the line width the rest of the code keeps to. We want the whole tree to match what the project's formatter produces: sorted includes and wrapped long lines. Any remaining formatter complaint should then point to a real problem rather than old noise, and reviews should stop tripping over unrelated whitespace diffs. Behaviour must not change.

In this end-to-end test file, the include block puts "program_peers.hpp" ahead of "page_control.hpp" and places "support/test_server.hpp" before the "store/" headers. A sorted order would put it after "support/files.hpp". Three statements also overrun the width the formatter wraps at: the `page.send(to_json_text(Json{...}))` call that requests klines, the `config.mt5 = *protect_secret(...)` assignment, and the `status_until` lambda that waits for three exness markets. The other files touched alongside this one have the same problems: one has misordered includes, such as "app/program_peers.hpp" before "app/page_control.hpp", and they have long expressions or one-line `case` bodies that the formatter splits up. The cause is formatting, not any fault in the logic.

I'm fixing this by running the project's formatter over the affected sources rather than wrapping lines by hand. Hand-wrapping would probably differ from the tool's choices and be reformatted on the next run. That makes the result whatever the formatter emits. The long assignments break after `=`, the `send` call breaks after its open parenthesis, and the include block is sorted alphabetically as a single group. I still need to check that reordering the headers is harmless. Each header should include what it needs itself, so sorting does not shift any dependency. The build will confirm that.

No behaviour changes. The test bodies, JSON keys, ids 5 and 6, the `"tf"` value of 3600, the `"n"` of 20, and the wait condition `value("markets", 0) == 3` all stay exactly as they are. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports nothing on these files, are what should pin this down.